ServerCore keeps its link state (the settings plus the awaitingLA, answeringLS, exitRequested and linkEndAcknowledged flags) in a member named plainly `state`. Tests read it and sometimes write it directly. That name breaks the class's `m_` naming convention. It also leaves the state open to change from outside, so nothing stops callers from bypassing the link logic. The state should be owned and changed only by ServerCore, and outside code should get read-only access to it. Behaviour must not change. The existing rule that loading the settings ends any wait for the HMS's LA should also be covered by a test.

ServerCore touches its state in several source files: the settings load, start-up, the database target, the HMS link handlers and this inbound-listener file. In every place it reads and writes a bare `state` member. This file uses it in several ways. ResolveInboundAllowList falls back to fserver when allow is empty. StartListener checks sport against 0..65535 before it listens. SServerClientRead sets linkEndAcknowledged on an LE during exit, maps the alias name to the alias host, activates the relay on cport, sets awaitingLA after answering an LS, and clears it when the text is an LA. The tests reach straight into `m_core->state`, and at least one of them probably writes a flag rather than driving the core.

I want the member to follow the `m_` convention, which matches the neighbouring members such as m_hms, m_relay and m_inboundAllow. I also want it to stop being a public field. The simplest way is to rename it to `m_state` and give tests a const `state()` accessor for reads. I could keep the public field and only rename it, but that keeps the write access I am trying to remove. Making the tests friends would hide the problem rather than fix it. Every use becomes a straight textual rename, and each condition, bound and delay stays exactly as it is, so the compiler will catch any use I miss.

This also has to change the header declaration, the settings, start-up, link and HMS files, and the tests. Any test that assigns a flag, such as the one that sets exitRequested before a manual link end, needs a look. It should probably go through a public path like Exit() rather than poke the state, or else ServerCore needs a narrow way in for that case.

LoadSettings already clears awaitingLA after reading the settings, but no test covers it. I will add one. It sends an LS, waits until the LA of the answer has gone out and awaitingLA is true, calls LoadSettings, and checks that awaitingLA is false straight away. The existing tests then only swap their reads to `state()`, and passing them unchanged is what shows the rename alters no behaviour.